The level editor offers no way to start a full game on the level set being edited, and a test can only be played with the mouse. The editor's File menu should let the author play the whole set. A test should also be playable from the keyboard, with a visible cursor on the board.

Today the frmEditor header declares FileCommands, which handles opening, saving and the music file, and CheckCommand. A test run in the editor is driven only by mouse presses on pictMain through m_test, and DrawGrid passes the selection and the drag to the board picture. The File menu holds Open, Save, Check and Exit, so nothing there starts a game on the current set. Playing the set belongs with the file handling, because it needs the folder the dialogs start in. So I give the editor an mnuPlaySet action before Exit and have FileCommands::mnuPlaySet_Click handle it, rather than writing a second handler on the window. I also update the comment on files() to say so.

For the keyboard I hold a KeyboardPlay pointer, m_keys, created by playTestWithKeys on pictMain and m_test, with a callback that redraws the grid. DrawGrid then also passes the key cursor's cell. The pointer starts as null and is set in the constructor before Form_Load runs. DrawGrid still has to cope with a null m_keys by passing nullopt, because it may be called before the pointer is set. A test should check that key moves update the cursor cell and redraw the board, and that a redraw with no keyboard object draws no cursor.